The checker that compares an FNP's register and memory images against the model misreports layers whose NP reconfigures itself for the next pass. When that next layer reads more inputs, the input packet SRAM is sized for the larger layer. The checker then flags the input-word count as a mismatch. It also decodes the current layer's neuron blocks and weights with the wrong stride, so thresholds and weights come out as garbage. Correct images should pass. A packet size that is genuinely too small, or a malformed memory image, should still be reported clearly.

Today `compare_fnp_registers` requires `packet_words` to equal the layer's input at one bit a value, rounded up to 32-bit words. `decode_fnp_memory` uses that same `packet_words` as G, the number of words in each weight plane. It computes the neuron stride as planes times `packet_words` plus four header words. `fnp_weight` indexes the image the same way. All three rest on one assumption: the packet SRAM is exactly this layer's input. That assumption fails when the register image carries a partial reconfiguration (words 32-35) for a next-pass layer with a wider input. For example, an FNP3 whose first layer reads 16 inputs and whose second reads 64 has its packet SRAM sized for the 64. The memory image, however, still holds the first layer's neurons with one word per 32 of its own inputs.

The fix is to stop treating the packet size as the weight layout. The memory image can describe itself. An FNP3 is told `memory_words`, and its image may be padded beyond that. An FNP2's image is exactly its neuron blocks. So the block words are `memory_words` for an FNP3 and the image size for an FNP2. Dividing by `units`, subtracting the four header words and dividing by the plane count gives the groups per neuron. I'll put that in one helper and use it in both `decode_fnp_memory` and `fnp_weight`, so the two cannot drift apart. The alternative is to compute groups from the model's weight shape. I'm rejecting it because the decoder would then echo the model, and a chip image with the wrong layout would decode as if it were right.

That self-description needs guarding. If `units` is zero, or the blocks give fewer than four words per unit, the groups are zero and the decode produces no usable planes instead of underflowing. When the words don't divide evenly, integer division rounds down. The memory comparison then reports the discrepancy rather than hiding it. To make that reliable, `compare_fnp_memory` will add three checks: the block words against the model's neurons times (planes × ceil(inputs/32) + 4), the derived groups against ceil(inputs/32), and an FNP3 image that is shorter than its told `memory_words`. The last check can never fire for an FNP2, because its block words are its size. The weight shape is read earlier in the function for this.

For the registers, `compare_fnp_registers` gains a flag saying whether the image reconfigures. Without reconfiguration the exact comparison stays. With it, only a packet smaller than this layer's input is an error, reported as "at least N". The plain FNP check and both images of a learning layer (learning and inference) pass that flag, taken from `decode_reconfiguration(...).present` on each register image.

The header comment on `packet_words` should stop claiming it is always the input at one bit a value. The new helpers need declarations explaining the FNP2/FNP3 difference and the rounding. I should also check whether anything else reads `packet_words` as a weight stride. Any such caller probably needs the same switch.

A test should build two passes in which the FNP3's second layer reads more inputs than its first (16 then 64). It should confirm the first pass's images now check clean, with neurons and weights decoded correctly. Existing rows, such as the FNP3/FNP2 dense passes, must keep passing. Ideally a case with a too-small packet, or a truncated memory image, should confirm the "at least" differences appear.